Two things in the ISO-TP decoding read poorly today. A functional OBD-II request on 7DF shows an empty target, so nothing says who answers it. The answers come on 7E8 to 7EF, and the request should name that range as its target, "7E8-7EF". Also, when a frame's length field does not fit the frame, the error text is generic, so a single frame claiming too much data cannot be told apart from other length faults. Each bad-length message should say exactly what is wrong with its own frame.

Right now DiagnosticPairs::Conventional classifies 0x7DF as a Normal, functional channel with no partner key. That leaves the target empty, and the Functional addressing case expects "". A functional request has no single partner because every engine control unit answers on its own identifier. So I won't force a partner key onto it. A partner means exactly one identifier, and a fake one would break pairing. Instead IsoTpChannel carries an optional answer range, 7DF gets 7E8 to 7EF, and the target is written as "7E8-7EF". The NormalFixedFunctional case still names "33" through its own addressing, and I keep that case's expectations as they are. Something above the decoder probably builds address pairs from the target text, so whatever uses it still needs a look.

For the length errors, the test feeds three frames whose lengths lie, and all of them must come out as BadLength. It only checks the first text, which is "announces 7 bytes, which a frame of 3 bytes cannot carry". That wording doesn't say which kind of frame it is or what it actually held. I want one message per fault. A single frame that claims 7 data bytes but holds 2 should say that. A single frame that claims 0 bytes should say it must hold at least one. A first frame announcing only 3 bytes, which a single frame would carry, should say so.

The test should pin all three exact texts. It should also keep the payloads, 0x62 0xF1 for the first and 1, 2, 3 for the third, so each error still carries what its frame really held.